The main window has no clipboard support. Pressing the copy key should put the current square image on the clipboard. Pressing the paste key should treat a copied picture or copied file as though it had been dropped onto the window. Users then need not save a file or drag it. Edit boxes must keep copy and paste for their own text.

Today MainWindow reaches the core only by dragging onto it once the drop target is registered, and by Esc closing it. No copy or paste key reaches the core. The core already has raiseCopy for putting the square on the clipboard, and raiseFilesDropped, which takes a joined path list. Paste can therefore reuse the drop path instead of a new entry point. I'm adding window-level QShortcuts for QKeySequence::Copy and Paste rather than handling them in keyPressEvent. A focused edit box probably consumes its own shortcut first, which keeps text editing intact, but I should check that.

Paste reads the clipboard's QMimeData and bails if it is null. A ClipboardPaste member turns the data into file paths. It probably has to write a pasted bitmap to a file that outlives the call, which is why it is a member. Empty paths do nothing. Tests should cover file-list pastes, image-only pastes, empty clipboards, and focus sitting in an edit box.